When text has been copied in the program and a clipboard manager is running, quitting does not end cleanly. At the end of its loop the toolkit waits for the manager to take over the clipboard while the window is still up, and it keeps running the program's timers and event handlers during that wait. A hung manager keeps the program alive for the toolkit's whole wait. Quitting should end the program promptly and in order: window gone and record file written first, then a short bounded handover of the clipboard, so copied text can still outlive the program.

Today `TApplication::Run` shows the main form and enters `gtk_main()`, and `Terminate` leaves it with `gtk_main_quit()`. When `gtk_main` returns, the toolkit first stores the clipboard with any clipboard manager. That store spins a loop of its own while the main form still exists, so the program's timers, focus handling and painting keep running, and a manager that never answers holds the program there for as long as the toolkit is willing to wait. Only after that do `DestroyWindow` and `RunExitHook` run. So the order is wrong and the wait is not ours to bound.

I'll run a plain GLib main loop instead (`g_main_loop_new`/`run`/`quit`), kept in a file-level pointer that `Terminate` quits. That drops the toolkit's automatic store. Then I destroy the window, run the exit hook, and `gdk_flush()` so the window really disappears. Only then do I call `gtk_clipboard_store` myself, guarded by a timeout on the framework's clock (`TheClock().AddTimeout`) that calls `ExitNow(0)` if no answer comes within a few seconds. If the store returns, I remove that timeout. Using our own clock rather than a raw GLib timeout keeps the bound consistent with the rest of the framework's timing, probably including the sped-up clock the tests use.

The store still runs a nested loop, so stray events can arrive in it. A termination signal there would reach `Terminate`, which does nothing once `terminated_` is set. So `OnTerminationSignal` must exit at once when a flag marks that the loop has returned, just as it already does inside a modal box. Elsewhere, `TTimer::Fire` should skip ticks once the application is terminated. `Activate` and the paint path should ignore a destroyed window, since its components are gone. Those checks need a look in their own files.

Tests should use a fake manager on its own connection that owns CLIPBOARD_MANAGER. With one that answers, it receives the copied text and Run returns normally. With a deaf one, the program exits 0 after the bound, and it also exits 0 on a signal during the wait. In every case the exit hook runs and the window is gone before the wait, with no timer tick inside it. An end-to-end quit with a hung manager should exit 0 with all lines written and no toolkit criticals.